When the UI language is set to Chinese, the Device->PC (upload) menu item still shows English text while the other menu items are translated. It should read "设备->PC" and keep its Ctrl+U accelerator, so Chinese users get a fully localized menu.

In the Chinese-setting test, I can see how menus get translated. The top-level File menu becomes "文件(&F)". The test then checks ID_FILE_SAVE against the caption looked up in g_mapIdText. The upload command ID_PLC_UPLOAD probably gets its caption from a string that has no Chinese entry, or from a path that is never translated. That would leave it in English. I need to look at where its menu caption comes from and either add the Chinese form to that string or route it through the same translation lookup. I'd rather fix the string source than special-case the menu item, because other places that use that string would then also be translated.

The trailing "\tCtrl+U" accelerator must survive the translation, so the Chinese text has to keep the tab and the shortcut. The test should look up the menu by command ID and compare its exact UTF-8 text to "设备->PC\tCtrl+U". Comparing the whole string pins down both the translated label and the accelerator suffix.